When an encryption or decryption fails, or its source is kept instead of deleted, the program prints a generic message that names no file and gives no real cause. A failed deletion is not reported at all. Users should be told which file it was and why, so they can fix it.

Right now `delete_source_if_safe` returns a fixed Czech sentence as a `std::string_view`. There is one sentence for a guarded source and one for a source that changed under its name, and an empty view on success. It calls `files::delete_file(name)` and ignores the result, so a failed deletion reports nothing. The callers then pass that text to `draw_note`. The failure screens are moving to a `files::Problem` reason plus the file name, rendered through `reason_text`. This function has to speak the same enum, not prose.

So it returns `Problem::protected_file` when the source is guarded and `Problem::changed` when `still_named` is false. When `delete_file` fails it returns `files::last_problem()`, and `Problem::none` when the file was deleted. Callers compare against `none` instead of an empty string. The declaration and its comment in the header change to match. The `protected_output` constant goes away because callers pass `protected_file` directly.

The order of checks stays as it is: guard first, then the name check, then the delete. That way a guarded file is never touched. The encryption path is to hand `kept` to `draw_written` instead of `draw_note`. The decryption path's display of `kept` still needs a look. A test should check each outcome: a guarded source, a renamed or replaced source, a delete that fails (for example on a read-only folder, giving `no_permission`), and a normal deletion giving `none`.